When the game is installed on the same machine it was built on, the installed copy loads its data from the source checkout instead of from its own install. If you edit or delete the checkout, the installed game breaks or picks up unfinished assets. A relocated install, such as one unpacked under a different prefix, also cannot find its data unless PECKISH_RESOURCES is set. The installed program should use the data it was installed with. Programs run from the build tree, the game and the tests, should keep using the source tree's folder.

Today resourceDirectory() returns PECKISH_RESOURCES if that variable is set. Otherwise it checks whether the compiled-in PECKISH_SOURCE_RESOURCES directory exists and uses it if so, and it falls back to PECKISH_INSTALLED_RESOURCES. The existence check is the whole cause. On the machine that built the program the source folder always exists, so the installed binary never reaches its own data. Nothing in the decision looks at which binary is running.

I want the decision to depend on where the executable lives. I'll read /proc/self/exe to get that path, then canonicalize both it and PECKISH_BUILD_DIR. If the executable sits under the build directory, meaning the relative path does not begin with "..", it uses the source resources. If it doesn't, I'll look for share/peckish one level above the executable's directory. That supports relocated prefixes without relying on the baked-in install path. After that comes the source folder as a last guess, then the compiled install path.

To keep this testable I'll move the logic into a separate function, findResourceDirectory. It takes a ResourceLookup holding the environment value, the executable path, the build tree, the build-tree resources and the installed path. Tests can then fake each situation, though the function still checks the real filesystem for the folders it returns. Edge cases: when the executable path is empty because readlink failed, the program is treated as being in the build tree, which matches the old behaviour. An empty build-dir setting skips the containment check. PECKISH_BUILD_DIR probably has to be defined by the build system, and that still needs a look. Tests should check four things: the environment value wins, a build-tree exe gets the source resources, an exe outside the tree with a sibling share/peckish gets that folder, and otherwise the installed path is returned.